The host's room view takes each robot's state message and trusts too much of it, and any robot's account may publish one. Servo entries with ids no servo has, positions that do not fit the map's word, ids too large for a signed integer, a non-finite rate, more switch entries than a robot has, or a body nested far too deep can all reach the page or the parser. The view should keep only sane, bounded values and ignore bodies it cannot read within limits.

Today `mq_room::take` parses the payload with an unbounded `json::parse` and reads fields with `operator[]`. It accepts any integer `id` and `pos` through `is_number_integer` and `get<int>`, so a huge unsigned id is narrowed to an int and a 70000 position is kept as it is. It takes any number as the rate and pushes every `sw_in` entry. A payload of 100000 opening brackets goes straight into the recursive parser. I plan to read through the project's bounded `json_in` with a size limit and a depth of 8. I will look fields up with `json_at`, which avoids `operator[]` on a const value. An `int_in` helper checks the range and handles unsigned values past INT64_MAX before they can wrap.

The limits are these. Servo ids must be in 1..`orvane::servo_max`, and there are no more servo entries than that. Positions must fit INT16_MIN..INT16_MAX, and an out-of-range position becomes null while the servo entry stays. The rate must be finite, and `sw_in` keeps at most 5 entries. An unreadable or too-deep body leaves the robot's last state as it was instead of clearing it.

The test should pin each case in the room test's table. A state with a null rate, seven switches, an entry without an id, one without a pos, id 99, pos 70000 and pos -12 should show "10000" and "2=null,3=null,4=-12"; id 99 is dropped, probably because it is above `servo_max`. The deep bracket body should leave that line unchanged. An id of 18446744073709551615 should be dropped while the rate of 59.5 is kept. After these rows, the earlier state row is replayed so the status rows that follow see the same state as before. The trace text has to be cut to 80 characters, or the deep payload would flood the output.